The image view only zooms through fixed slider levels. There is no way to see the whole photo at once, as large as the window allows, or to show it one image pixel per screen pixel. Wheel zoom also loses the spot under the pointer whenever the picture is smaller than the view, or the pointer is near its edge: the image snaps back to the centre instead of staying where the user is looking. We want a fit-to-window command, an actual-pixels command and the standard zoom keyboard shortcuts. The slider should show the nearest level after either command, and wheel zoom should keep the pointed spot steady in every case.

Today the view knows only discrete levels. setZoomLevel clamps a level between minimumLevel and maximumLevel, stores it and sets a transform of scaleForLevel(level), which is 0.2 × 1.2^(level/5). It then emits zoomLevelChanged. Fitting a photo to the window almost never lands on one of those scales, and 1.0 is not one of them either. So I need a way to set an arbitrary scale while the slider still shows something sensible. I'll add levelForScale as the inverse of scaleForLevel: round 5·log(scale/0.2)/log(1.2), clamp it to the level range, and fall back to minimumLevel when the result is not finite, for example for a zero scale.

The catch is the feedback loop. The main window connects the slider's valueChanged to setZoomLevel. After an exact scale I emit zoomLevelChanged with the nearest level, the slider moves, and setZoomLevel would come back and overwrite the exact transform with the rounded one. I'll keep an exactScale flag in Private. setZoomLevel returns early when the level it receives equals the stored level and the flag is set. Any real level change clears the flag. I prefer this to blocking the slider's signals from the window, because the view then stays correct whoever drives it.

setExactScale keeps the centre of the viewport fixed. It maps the viewport centre to the scene and sets the transform with the anchor temporarily switched to NoAnchor. It then restores the anchor and centres on the saved point. showActualPixels is just setExactScale(1.0). fitToWindow returns if there is no scene, the scene rect is empty or the viewport has no size. Otherwise it takes the smaller of the width and height ratios. I subtract one pixel from each viewport dimension so that no scroll bar appears, because a scroll bar would narrow the view and leave the fitted picture too large. It finishes by centring on the scene rect.

The wheel problem comes from keepUnderPointer. It only adjusts the scroll bars by the offset. When the image is smaller than the view, or the target point is near an edge, the bars have no range to cover that, so the view stays centred. The fix is to grow the view's own sceneRect to hold the visible rectangle that puts scenePos at viewPos, with a margin of one view size on each side. The margin is needed because QGraphicsView centres an area that only just fits. Growing the area can bring up a scroll bar and shrink the viewport, so I measure and scroll again, up to three times, and stop as soon as dx and dy round to zero. followScene resets the rect to a null QRectF so the view follows the scene again. fitToWindow calls it first, and it is a public slot, probably for when a new image loads; where it belongs still needs a look in the window code.

Other pieces change with this. The header gains the slots and declarations. The main window needs actions for fit and actual pixels (actionFitToWindow, actionActualPixels), and ZoomIn and ZoomOut get the standard key sequences. The translated text "&Originalgrösse" also has to be added.

Tests should pin down the following. The wheel test drops its special cases and requires both axes to be within a pixel for an image smaller than the view and for a point near the edge of a large photo. After fitting, the whole photo lies inside the viewport and fills it to within a few pixels. ZoomIn then raises the slider by exactly five. After actual pixels, m11 is 1.0 and the slider reads levelForScale(1.0).